The save routine copies stdin into the output file through a 64 KiB buffer declared as a function-level static. That memory stays reserved for the life of the program and is shared between calls, so concurrent or re-entrant saves would overwrite each other's data. Each call should use its own buffer, freed when the call ends.

Today save() declares static char buffer[1 << 16] and loops on ::read(STDIN_FILENO, buffer, sizeof buffer), retrying on EINTR. Because the array is static, it lives in static storage for the whole run and every invocation of save() uses the same bytes. Two saves on different threads, or a nested one, would clobber each other's half-copied data. Simply dropping the static would place 64 KiB on the stack, which is uncomfortably large, especially for threads with small stacks. A std::vector<char> of the same size puts the memory on the heap, ties its lifetime to the call, and frees it on every return path, including the early failure returns. That needs the vector include.

One thing has to change with it: sizeof buffer is only correct while buffer is an array. Once buffer becomes a char* pointing at storage.data(), sizeof would give the pointer size and reads would quietly shrink to a few bytes. The read length therefore has to come from storage.size(). I keep a const buffer pointer so the rest of the loop body probably needs no edits, but I'll check every later use of buffer for any other sizeof. A test should pipe input larger than 64 KiB, and input that is not a multiple of it, through save and confirm the output file matches byte for byte. Ideally it also runs two saves concurrently to different outputs.